The game cannot be played with a gamepad. A pad should steer and aim during play. In menus and every other scene it should act as a mouse pointer that moves and clicks. That way the whole game can be driven from a controller without ever touching the mouse.

The scene dispatcher, DoFrame, calls CurrentScene and then checks whether a played demo waits for its game. RunGameScene marks the game as started and steps the world when the demo logic allows. Nothing here tells the pad translation which role the pad has. The pad code is being built to turn readings into key and mouse messages, and it behaves differently in play than as a pointer. Only the game scene should let the left stick hold movement keys and the right stick aim. Elsewhere, A clicks and the stick moves the cursor.

Rather than having each scene set the mode, I set PadMode to Pointer at the top of DoFrame as the default. RunGameScene then switches it to Play. That way, a scene added later never leaves the pad stuck in play mode by accident. It also means a game scene that hands over to the menu mid-frame gets Pointer again on the next frame. The translation tests should pin both modes: keys and aiming in Play, pointer movement and A clicks in Pointer.